Several dialogs and windows open "centred over the main window", but each place does its own arithmetic for it. They differ in small ways: some measure the owner's frame and others its client geometry, and some round while others truncate. As a result, start info, the headroom check, the correction wizard, the calibration table, print setup and device selection do not all land in the same spot. I want one consistent rule for centring any of these over its owner while keeping it inside the work area.

Here the local PlaceOver takes the dialog and the owner (always *this, the main window). It calls adjustSize so the size is final. It then takes the owner's frameGeometry, centres the dialog's size on it with std::nearbyint rounding, and passes the result through FitRectToWorkArea. The same block is copied into PrepareCorrectionWizard and ShowCalTable, and TPrintConfig::ShowMenu has its own copy. The TIOSelect version uses geometry() and integer division instead. That drift is the real problem: the copies agree on intent but not on result.

I'd rather not just tidy this file's copy. I'll put a single CentreOnOwner in ui_kit/window_fitting.h that takes only the window and works out the owner itself, probably from its parent widget, then centres and fits. The owner argument to PlaceOver becomes redundant, so the two call sites in ShowStartInfo and CheckHeadroom drop it. PlaceOver stays only to keep the adjustSize step before positioning. This depends on each dialog actually having the main window as its parent, so I still need to check how the TVTProMaster dialogs and the calibration table are constructed.

Callers that may have no owner keep their own fallback. TPrintConfig still moves to 100,100 through FitRectToWorkArea, and TIOSelect simply skips positioning, as before. A test should show that a dialog smaller than its owner ends up centred on the owner's frame, with the same rounding everywhere. It should also show that one near a screen edge, or larger than the work area, stays inside the work area.